A cell text that escapes control characters as _x000D_ (as another spreadsheet program writes CR line ends) is counted by its raw bytes against the 32,767-character run bound. So valid workbooks, including the longest texts the engine itself writes, are refused as too long. Each decoded escape should count as one character.

Today runTo counts runChars_ after each decode by walking the bytes text_ gained since the call began. Each byte that is not a UTF-8 continuation byte counts as one character. An escape like _x000D_ therefore counts as seven characters, though DecodeEscapes later turns it into one. A cell full of escaped control characters trips TextTooLong well below what the cell really holds. The engine writes every control character except tab and line feed as such an escape, so its own maximal texts can fail to read back.

I'll count the way the cell will hold it. An escape that DecodeEscapes decodes counts as one character, and one it leaves alone (say _x00E9_, at or above U+0080) counts as written. To keep those two in agreement, I'll pull the escape test out of DecodeEscapes into a shared predicate and use it in both places. The catch is streaming: an escape can straddle two calls. So I keep runCounted_, the bytes of text_ already counted, and stop at a "_" while fewer than seven bytes of text_ remain and the run isn't at its end. beginRun resets both counters.

The tests should cover:
- escaped CR line ends, up to exactly the bound, which open;
- 32,768 escapes, refused;
- an undecoded escape pushing the run over, refused;
- maximal written texts of control characters, which read back.